The animation view reaches past its window when something is dropped on it. Dropped files are posted straight to the application, and dragged animations go to a kill looper that the view finds by casting its window to an owner interface. Any window hosting the view has to implement that interface, and the window has no say over drops. Drops should instead go up to the window, which decides what to do with them. A message dropped on the menu bar, or any other dropped message, must never run as a window command. The load and drag messages should also use the same field names for data, size and title. A buffer too large for a 32-bit length should be refused when it is handed to the window.

Today FliView::ForwardDroppedFiles copies a dropped refs message, tags it with kSourceWindowField and posts it to be_app. FliView::ForwardDraggedAnimation dynamic_casts Window() to KillLooperOwner and posts to its kill looper. That couples the view to the application object and to an interface that PlayerWindow only implements for this purpose. Separately, kLoadAnimation carries kLoadDataField and an int64 kLoadSizeField, while FLI_DRAG carries kDragDataField and an int32 kDragSizeField, so the same buffer travels under two vocabularies. KillLooper checks the size bound itself, after SetData has already posted the message.

I'll have the view hand what it accepts to BView::MessageReceived, which moves it up the handler chain to the window. Refs become B_REFS_RECEIVED, and FLI_DRAG is passed on unchanged. In PlayerWindow::MessageReceived, FLI_DRAG goes to the kill looper, because loading stops the play thread, and that thread needs the window lock. B_REFS_RECEIVED already goes through Refs, which posts to the application. Letting drops reach the window's switch has a cost: anything dropped on the menu bar also climbs to the window, and a dropped message whose `what` happens to be kNewWindow or a similar command would run as that command. So before the switch, a dropped message is taken only if it is B_REFS_RECEIVED or FLI_DRAG and FindView at its converted DropPoint is fliView. With that in place, KillLooperOwner can go.

Field names get unified as kAnimationDataField and kTitleField, and the size moves into AddAnimationSize/FindAnimationSize helpers in PlayerMessages.h. SetData refuses sizes above UINT32_MAX up front, so the buffer stays with the caller. The test harness's PlaybackWindow needs the same routing, and the test's LoadMessage needs the new fields. Tests should check that a drop outside the view is ignored, that a drag from the same window is dropped, and that the size round-trips through the helpers.